When one plugin instance blinks its unit to identify it, the instance ends by pushing its own Bypass value onto every other instance attached to the same unit. A sibling whose own Bypass differs gets overwritten. A sibling that synchronised during the blink can also be left showing a blink value. After a blink, each sibling should show the unit's real Bypass, and a Bypass the user has just set in a sibling's window should not be overwritten.

At the end of the blink, `IdentifyBlinker::finalValueSent` returns early if the blinker is superseded or has no owner. Otherwise it restores the blinking instance's Bypass when the unit it left is in the window again. It then calls `tellSiblings` with `handBackValue` for the unit's address. That call forces one instance's Bypass onto all the others, whatever each one had. I would rather have each sibling take the value from the unit. While any other instance's blink may still show at the address, the sibling does not take Bypass from reports. Once the hold ends, it follows the unit's reported Bypass for a short window. Its own Bypass change, or a sibling's broadcast, cancels that wait. The processor therefore needs `bypassHoldAfterBlinkMs`, so I move it from the anonymous namespace to a public static in the class.

Dropping the teller removes the `SiblingTeller` type, member and constructor argument. The code that constructs `UnitConnection`, probably the processor, still needs a look. I fold the superseded and null-owner checks into the restore condition and guard `owner` before reading `apvts`. Tests should pin down three cases. A sibling that synchronises during another instance's blink keeps no blink value and later shows the unit's Bypass. A Bypass set in a sibling's window during the wait is not replaced. `finalValueSent` with no owner does not touch the parameter.